The `FTFriendAction` enum declaration sits on one line that runs past the project's line-length limit. The code formatter would lay it out differently, so the file does not pass a formatting check. The layout should match what the formatter produces, with no change to meaning, so formatting checks stay clean.

The header declares `FTFriendAction` with its four enumerators, `FTFRIEND_ADD = 0`, `FTFRIEND_DELETE = 2`, `FTFRIEND_BLOCK = 3` and `FTFRIEND_MOVE = 4`, all on one line. That line is longer than the neighbouring `FTChatTarget` and `FTGroupAction` declarations, and it probably crosses the column limit. When that happens the formatter breaks the braces out and puts one enumerator per line. I am keeping the values and the `int` underlying type exactly as they are and changing only the layout. The shorter enums stay on single lines because they fit.

The same formatting pass touches the data processor tests. Trailing comments there go to two spaces before `//`, and the long `FormatCSNotice` assignment wraps onto a continuation line. None of this changes behaviour. The existing tests, such as `EditFriendOnlyForFriends`, which uses `FTFRIEND_BLOCK` and `FTFRIEND_DELETE`, should build and pass unchanged. A formatter check run over the tree is the real test.